Typing in the grid should jump to the first row whose text in the sort column begins with what was typed. Today this lookup has its own private row-by-row scan, separate from the grid's sorting and search tools. The jump should use the grid's shared search so both behave the same.

Right now SortedRowStartingWith gives up with -1 when there is no sort column or the text is empty. Otherwise it walks from FixedRows() to RowCount(), upper-casing each cell in FSortColumn and returning the first row whose text starts with Text. That is a second, hand-rolled search. The grid is gaining a tools area covering sorting and search, and it has a Search routine. Keeping a separate loop here means the two lookups can drift apart in case handling, in which rows they consider, and in cost. So I will reduce the function to a call to Search(Text), keeping only the empty-text guard.

Dropping the explicit FSortColumn < 0 check is only correct if Search returns -1 when nothing is sorted. I still need to confirm that. I also need to confirm that Search treats Text as already upper-cased and matches it as a prefix against the first suitable row, as the comment promises. Tests should pin down these cases: a prefix jumps to the first matching row, a miss gives -1, empty text gives -1, and an unsorted grid gives -1.